The business payment flow never sees a transport-card reader. Its default hooks report no reader (a state of 0), ignore state changes and do nothing on clear, so card payments at the lane can never take part. Now that the reader's module exists, the flow should use the real reader's state so card deductions work.

Today kDefaultHooks in this file fills the reader slots of BusinessPaymentHooks with three stubs. NoCardReader always returns 0, IgnoreState drops whatever state the flow sets, and Nothing is a no-op for the flag clear. The comment says this was temporary until the reader module arrived. The payment prompt slots already point at the server link's Communication_Notice_Pay and Communication_WuGanZhiFuKouKuanForNow, and those stay as they are. The card module now provides PayByCard_State, PayByCard_SetState and PayByCard_ClearFlag, so I include JuxPayByCard.h, put those three into the defaults, drop the stubs and reword the comment. g_hooks still starts as a copy of the defaults, so tests can swap them as before.

On the server side, wiring also has to pass the reader's status, flag and amount to Communication_SetPaymentDevices, so a payment notice arms the reader with the fee. A test should then check that the Payer logic picks kCard when the reader reports a deduction, and that it still prefers nothing when the reader is idle.